Text written to our loggers can break the log. A command or other value that carries a line break, a carriage return or terminal control bytes comes out as several lines, so a requester can forge entries such as an "ERROR:" line, or disturb a terminal reading the log. A very long value produces an equally long line. Unfinished lines are also kept per thread with nothing ever removing them. I want each insertion that ends a line to yield exactly one readable line, with control bytes shown visibly, long text cut with a clear mark, and no leftover memory.

Today each of the five streams has a LineBuffer with no put area. Every character goes into a thread_local unordered_map keyed by a buffer id that is never reused. overflow emits on '\n'. xsputn splits its input at every '\n' and emits each piece through WriteLine under outputMutex. Nothing escapes the text, and nothing limits it. So a command text containing "\nERROR: forged" becomes a second log line that looks real, an escape sequence reaches the terminal unchanged, and a 100000-byte command is written whole. The thread-local map is also a slow leak. Emit only clears the string, so each thread keeps an entry for every buffer it has ever written to, and those entries outlive the logger.

I want one insertion to mean one line. If the last byte of an xsputn call is '\n', that newline ends the line. Any newline inside the call is plain text and gets escaped. A single '\n' through overflow, as std::endl produces, still ends the line. The visible form should be "\n", "\r" and "\t", and "\xNN" for other bytes below 0x20 and for 0x7f. Bytes from 0x80 up pass through so that UTF-8 stays readable. I'll make this escaping a public static Logger::Escape, because StdOutLogger should escape the logger name with it too. Otherwise a name could inject the same bytes.

For storage I'll move the unended lines into the buffer itself: a map guarded by a plain mutex and keyed by a per-thread tag. The tag comes from a global counter, so it is never reused and a new thread cannot inherit a dead thread's line. An entry is erased when its line is emitted. The buffer's destructor drops whatever is left. Erasing on emit inside the existing thread-local map would be the smaller step, but a line left unended when the logger is destroyed would still stay behind in every thread that wrote it. Worse, nothing could count those lines across threads. A process-wide atomic, exposed as Logger::PendingLineCount, lets a test check that nothing lingers. Building and escaping the line happens outside linesMutex. Only the write itself takes outputMutex.

For length, the stored line keeps only the first kMaxLineText bytes and counts the rest, so memory stays bounded even while a huge line is still building. Showing the line stops escaping before the output would exceed kMaxLineText. The bytes it skips are added to the count. When anything was left out, it drops a trailing UTF-8 lead byte, together with whatever continuation bytes follow it, when the character lacks some of its continuation bytes, adds those bytes to the count, and appends "... [cut N bytes]". Some edge cases need care. An empty line that only ends still has to emit. A string made only of continuation bytes must not index before its start. A thread that dies mid-line leaves its entry until the buffer goes, which the counter will show.

Beyond this file, the header needs Escape, PendingLineCount and kMaxLineText declared. StdOutLogger escapes its name. Long lines also make multi-chunk writes more likely, so it should keep writes to one fd from interleaving and wait on a full non-blocking output instead of dropping the rest. Event descriptions that print domain, type and field names raw should probably escape them as well. An existing test that expects a raw tab in the logged command needs to expect "\t" instead.

The tests should pin down several things. A command containing a newline, ESC, BEL and a carriage return yields exactly one log line with no byte below 0x20, and the command appears escaped. A very long command yields one line under a few thousand bytes that ends with the cut mark. Lines from different threads on one stream never mix. PendingLineCount returns to its starting value once the lines are ended or the logger is destroyed.